When `show` meets a project description stored as Windows-1252 bytes, the JSON output gives "café" as proper UTF-8, but the text output prints the raw 0xE9 byte. Terminals then show garbage. Both outputs should read the stored bytes the same way and print the same character. Control characters such as ESC must still appear escaped in text.

Today the hardening test writes a small project and puts a description of "caf\xE9" followed by an ESC sequence into it. The JSON already expects "caf\xC3\xA9 \x1B[2J!!!", but the text output still expects the bare \xE9 next to the escaped "\\x1B". The byte is just passed through, so the two outputs read the same stored text differently. I want one decoding of stored project texts, treating them as Windows-1252, that every reader uses. That means the show command's record fields (description, file list, data file name, target block name, device name) and the failure message in DeviceConnection, which names a project by its description.

I could instead escape 0xE9 in the text output as I do ESC. But that would keep text and JSON disagreeing and would hide a character the user typed. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, which is probably why it is named as the stored encoding. The test should pin down that text output holds "caf\xC3\xA9 \\x1B[2J!!!" and that no raw ESC byte gets through.